A printer profile today says nothing about whether the printer can report its state or confirm that a job came out on paper. The printer sink now needs that information. It should check a printer before sending anything, and it should call a job printed only once the printer confirms it. Profiles should be able to declare two optional keys. "status" takes "escpos" or "none". "confirmation" takes "process-id", "paper-sensor" or "none". Both default to "none", so existing profile files keep loading. Values that are wrong or misspelled should be rejected with a message naming the key and the accepted values. The profile listing should show both settings.

The profile reader accepts a fixed set of nine keys in profile_keys, and every one of them is read unconditionally. Each is parsed with a ProfileObject accessor such as text or bytes. read_bold is the model for enumerated values: it compares the text against bold_family_name and fails with a message listing the allowed spellings. Nothing in a profile describes the printer's answers. As a result, the sink that now wants to run a status check and a job confirmation has nothing to consult.

I add two enums to the profile header, StatusMethod and ConfirmationMethod, along with name functions for each. The reader then matches on names the same way read_bold does, and the lister uses the same name functions too. These two keys differ from the others because they are optional. ProfileObject exposes no way to test whether a key is present, so I add a small has() that calls contains. When the key is absent the reader returns None without touching text(). That keeps every old profile valid. Both keys also have to go into profile_keys, now eleven entries long. Otherwise the check that rejects unknown keys would probably refuse them. The header comment changes as well: instead of "exactly these keys" it must say these keys and no others, with status and confirmation optional.

The edge cases are a wrong string and a wrong type. A wrong string reaches fail with a message quoting the bad value. For a wrong type, such as true, I rely on text() to produce its existing "must be a string" error. A test should check that text() really produces that for these keys. The name functions need to sit outside the anonymous namespace, since the lister calls them.

Tests should pin down several things: that a profile without the keys reads as None and None; that escpos together with paper-sensor round-trips; and the exact error texts for "star", "yes" and true. The built-in profile files in data/printers also need the new keys. The built-ins should declare escpos status, escpos and escpos-condensed should use process-id, and esc-e-f should use paper-sensor. A test should assert those values as well.